The ranking dialog's CSV export writes its own sample, percent and refusal layout. That layout differs from what `quendry-cli rank --format csv` produces, so files saved from the desktop and from the command line cannot be read or compared the same way. The dialog's export should give the same columns as the CLI.

Today csvText() builds its lines from whatever text the table cells show. It writes the header "sample,percent,refusal", strips the "%" from the percent cell, and quotes fields with a local csvField helper. The table is display-only, so the ranked place, the piece details and the unformatted numbers the CLI writes are gone by the time we export. The dialog also has its own percentText rounding. I'll keep the rows the last ranking returned in m_rows and compute each row's place when they arrive. Places go by percentage in descending order, and equal percentages keep list order through a stable sort. Refused and unreadable rows get 0, meaning no place.

Each name item carries its row index in Qt::UserRole. The export can then follow the table's current sort order and still read the matching m_rows entry. I'll take the header from the shared rankingCsvHeader, with pieces when m_pieceWordsOfRun > 0, and use formatPercent so the numbers match the CLI. Tests should check that ties keep list order, that refused and unreadable rows have no place, that the header changes with piece mode, and that the output matches the CLI's for the same rows.